The DataExchange fuzz harness no longer matches the link layer. Links are now chosen from settings passed in explicitly rather than read from the context. The TCP link keeps its received bytes in its own buffer instead of filling the protocol's ResponseBuffer. An answer's payload is also no longer a view that points into ResponseBuffer.

The harness needs to build against this and still check the same things:
- a valid answer carries exactly the bytes after the header in ResponseBuffer, with matching header fields;
- the link in use is the one the settings name;
- the receive count stays within bounds.

Today the harness gets its link with UseLink(ctx). It checks a valid answer by pointer identity: the answer's data must start at ResponseBuffer plus kHeaderSize and be header.length long. It finds the TCP link with a dynamic_cast and requires the cast to succeed exactly when the scenario is TCP. All three rely on things that are going away. UseLink now takes the LinkSettings to use, so I pass ctx.linkSettings. TcpLink copies out of its own received_ buffer, so the answer's bytes are no longer guaranteed to live inside ResponseBuffer. The data() accessor can't be assumed to expose that address anyway.

So I compare by content. The size must equal header.length, and std::equal must match the payload against ResponseBuffer starting at kHeaderSize. That needs <algorithm>. I store answer->data() in a local first. That way begin() and end() come from the same object even if the accessor returns a fresh copy on each call. The header field checks stay as they are. I also reword the count comment to say the link's buffer rather than ResponseBuffer.

For the TCP link I drop the dynamic_cast and call UseTcpLink(ctx, ctx.linkSettings), but only when s.tcp is set. With matching TCP settings it hands back the link already open. With serial settings it would build a new TcpLink and replace the open link, which would disturb the very thing I'm checking. I then require that the returned object is the same as the link the exchange used. For serial scenarios this check now says nothing about the link's type, which the old cast did cover. RxCount then comes from tcpLink when present and from bytesWaiting otherwise, still bounded by kFrameBufferSize on TCP and by the stream size on serial. The unit tests that used dynamic_cast move to UseTcpLink the same way.